Two report-engine tests, groupsWithSums and nestedGroupsInTemplateOrder, each build the list of every object's text on a prepared page with the same hand-written loop. This duplication should go. The shared test helpers should offer the whole-page text sequence so the tests read cleanly.

Right now groupsWithSums and nestedGroupsInTemplateOrder each declare a QStringList and walk f.report.preparedReport().pages().first().objects. They append object.text() for every PreparedObject, then compare the result with an expected sequence. The test-data helpers already have texts(page, name) and texts(report, name). Those filter by object name, so they don't fit a check over the whole page in drawing order. That gap is why the loop got copied. I'll add an unfiltered sibling in ReportTestData, declared next to the existing texts overloads and documented as drawing order. I'm giving it a distinct name rather than another texts overload to keep it clearly apart from the name-filtered versions.

The behaviour has to match the old loop exactly. It should cover every object in page.objects, in order, with no filtering. Objects without text still contribute an entry, presumably an empty string, so positions in the sequence don't shift. Both tests can then hold a const QStringList and keep their existing QCOMPARE expectations unchanged. Those expectations pin the grouping order.